The screenshot tool that photographs the desktop windows covers the Help and License windows but not the language, company, NFC system or firmware update windows. A change to those small windows therefore goes unchecked. The tool's output names only the saved file, so a window that opens too large for the screen, or partly off it, is not noticed. The tool should also photograph these four windows. For every picture it should print the window's size and position and the screen's free area, and flag any window that reaches past that area.

Today the picture tool's save routine writes a window to PNG and prints only the path. In infoWindows it shows, saves and closes the Help and License windows and then moves on to the splash. The language (TForm3), company (TForm4) and NFC system (TForm5) windows never appear in a picture. Neither does the firmware window (TForm2). These small info windows now scale their fixed geometry to the font in their constructors through FitToFont and ScaleFixedGeometry, which makes them worth photographing, and the firmware window probably deserves the same look.

The three small windows share the TInfoForm base and the same show/save/close steps, so I loop over pairs of window pointer and file name rather than writing the steps three times. TForm2 is included through firmware_window.h. I handle it separately, because the loop's pointers are TInfoForm pointers and I should check whether TForm2 derives from TInfoForm before assuming it does. For placement, Pictures::save reads the top-level frameGeometry and, when the widget has a screen, its availableGeometry from QScreen. It prints the frame's width, height and position with the screen's free width and height, and adds "OUTSIDE THE SCREEN" when a valid free area does not contain the frame. If screen() is null I use an empty QRect, so no warning is printed.

Edge cases: frameGeometry may match the client geometry on platforms without a decorated frame, and the offscreen platform's screen size is arbitrary. The flag is a hint for a human reading the output, not a hard failure, and the failed count stays unchanged. The header comment listing the windows the tool covers should name the four new ones.